Deleting a peña rebuilds the peñas file from records read one at a time, and it stops at the first failed read. If apuestas.dat cannot be read, or a read fails partway, the rewrite loses or blanks the peñas it never reached. A deletion should read the whole file first, and if that read fails it should report a read error and leave the file untouched.

Today eliminaPena loops over s.files.apuestas with read(i) and stops when eof() is set. A read error therefore looks the same as the end of the file, and filereplace::reemplaza then writes out only what was collected. reseteaPenas in the maintenance code already guards against this. It reads the whole file with a size cap, kTamanoMaximoPenas, which is local to that file, and writes nothing if the read fails. I'll follow the same approach: read the whole file through checkedread::read, show checkedread::errorLectura and return false on failure, then slice complete RegPena::kSize records out of the data. Any trailing partial record gets dropped. I still need to check whether the old loop kept it.

The size cap now has two users, so I'll move it onto RegPena as kTamanoMaximoArchivo, keep its 16-bit comment with it, and point reseteaPenas at it. The existing test already covers a write-protected file. It should also cover a file that can be written but not read. In both cases the test should expect the question and then the failure, check that the read-error box appears with the "Permission denied" text for the file that cannot be read, and check that the file stays byte-for-byte unchanged.